The four window-bounds setters in MainFormSettings each repeat the same lazy setup of m_bounds from the form's geometry before changing one edge or size. The duplication is easy to let drift, so the setup should be written once, with no change in behaviour.

Each of setWindowLeft, setWindowTop, setWindowWidth and setWindowHeight checks m_boundsSet. If it is false, the setter seeds m_bounds from m_form.geometry() and sets the flag. Only then does it apply its own moveLeft, moveTop, setWidth or setHeight. The rule is that the first value read starts from the window's current rectangle, and every later value builds on what has been gathered so far. That rule lives in four copies. I want one private accessor that does the seeding and returns a reference to m_bounds, so each setter becomes a single call. The declaration goes into the private section of the header.

Returning a reference, not a copy, matters here, because the setters must change the stored rectangle in place. The order of calls is unaffected. Whichever setter runs first still seeds from the form, and later ones build on m_bounds. A test should set the values in different orders, including only one of them, and check that the gathered rectangle keeps the form's other values and takes each set value.